Debug normal drawing through the client debug renderer keeps references to the caller's position and normal vectors until the frame's debug draw happens. If those vectors go out of scope first, the later draw reads freed memory. Normals should be copied at call time so callers' temporaries are fine.

Calls into the client debug renderer are probably queued and replayed later, when the frame's debug draw runs. The test I have in mind points at drawNormals keeping the positions and normals by reference or pointer rather than by value. That works only while the caller's vectors live until the flush. A caller that builds temporaries inside a lambda, or on its own stack, leaves the queued command pointing at freed storage. The fix I want is for the queued command to own copies of both vectors, the same way other queued arguments such as the transform and colour presumably already do. Having each caller keep its storage alive would be fragile and easy to break.

The regression test builds both vectors inside the frame lambda so they are destroyed before the debug draw. It expects exactly one vertex lock holding four vertices, one line per normal. The end of the second normal should be Vector(1, 2, 5): position (1, 0, 5) plus normal (0, 1, 0) scaled by 2.0.